Expanding a coded stream only works in one go: the caller must hand over a buffer for every value of the sequence. Decompressing a zone that is a long line of values therefore needs scratch memory as large as the whole zone. I want to expand a sequence part by part into a small, reused buffer, with the same values and the same failures as the whole expansion. Runs of repeated values must be allowed to cross part boundaries. Then large zones decompress in bounded memory.

Today DecodeAndExpand fills values[0..count) in one call. The helper placeSymbol takes a run's repeated value from values[i - 1] and treats i == 0 as a run with nothing before it. It also handles a run longer than the places left by filling what remains, logging "DecodeAndExpand - constant sequence longer than expected" and failing. All three rules assume one buffer holds the whole sequence. When the caller reuses one scratch buffer per part, the previous value belongs to the last part, and a run that is too long for this part may simply continue into the next.

So I will keep the state between parts in the coder itself, in an ExpansionState member. It holds the last value placed, whether any value has been placed, and how many copies a run still owes. readHeader resets it. placeSymbol then takes the repeated value from the state, places only what fits, and records the remainder as owed. ExpandNext first pays off what is owed, then decodes. FinishExpansion fails, with the old message, if copies are still owed once the last part is done. DecodeAndExpand can then probably become one ExpandNext over the whole count followed by FinishExpansion. The buffered loop also has to take the state into account. At the same time I will change its bool kRaw template parameter to a Symbols object with a Lookup method and a longest-code bound. A small RawSymbols struct can then stand in for the code table's view in a single loop. The zone decompressor will size its scratch buffer to a part for long value lines and undo prediction incrementally.

The test should expand the same stream whole and in random part sizes so that runs cross the boundaries. It should check that both agree with the bitwise reference on success or failure, and on the values whenever the expansion succeeds.